The day log records nothing when someone changes an enclosure's backup schedule from the setup page. A change that switches the schedule on, changes its period or switches it off should leave one log line, as a failed attempt should. Without that line, nobody can tell afterwards when a schedule changed.

At the end of SendSettingsCommand, SetupPage writes the on flag and the period into the sector and returns whatever SendControllerCommandTo gives back, so nothing reaches the log. The problem is that the option boxes send this same settings command. If I log every send, the log fills up with lines that say nothing. So before sending I compare the new on/period with what the enclosure already reports through SlotStatus: scheduledBackup, and backupPeriod only when the schedule is on. I only do this when slot < drives_.EnclosureCount. For any other slot nothing is logged.

The line is built by logtext::ScheduleLine and goes out through a new logLine_ callback on the page. The callback may be empty, so the page stays usable without a log. A failure should carry sent.failure, or "no answer" when that text is empty. The owner of the page still has to call SetLogLine, and that wiring needs a look. Tests should cover: nothing is logged when on and period match the status, a line is logged when they differ, a period change is ignored while the schedule stays off, and a failed send produces the "change failed (…)" text.